The desktop and machine part of the runner's result (session type, compositor, refresh rate, OS release, memory, CPU governor, command line) is still written as hand-built JSON text with its own escaping. The result code then has to parse that text back in order to merge it into the environment object. The frame-log and capped-by-refresh values are built as text in the same way. This means two escaping paths and a fragile round trip. These values should be produced as real JSON values so that one writer handles all quoting and layout. The output must stay the same: the same keys in the same order, nulls for unknown values, and invalid bytes shown as U+FFFD.

Today `DesktopJson` returns a string of members, each led by ", ". Every text goes through `JsonString`, which adds the quotes, escapes `"` and `\`, writes control bytes as `\u00xx` and turns any byte that does not start a whole UTF-8 sequence into `\ufffd`. The refresh rate is formatted with "%.3f", and the memory size with `std::to_string`. `EnvironmentJson` then strips the leading ", ", wraps the rest in braces, calls `Json::parse` and copies each item across. `CappedByRefreshJson` and `FrameLogJson` also return literal text such as "null", "true" or a hand-joined object. So the result already runs on `nlohmann::ordered_json` and its own `Write` writer, but these pieces go through text first. That is duplicated escaping, and a parse that fails outright if the hand-built text is ever malformed.

I want these functions to produce `Json` values directly. Instead of returning a fragment, `AddDesktopJson` writes its keys into the environment object it is given. Because `ordered_json` keeps insertion order, I assign the keys in the order the string used to list them: session_type, compositor, compositor_version, refresh_hz, os_release, memory_bytes, cpu_governor, command_line. `EnvironmentJson` then adds "date" after them, as it does now. The `Json` alias has to move into the shared header so the other file can see it. `CappedByRefreshJson` and `FrameLogJson` return `Json` as well.

The one part of `JsonString` worth keeping is its UTF-8 rule. Quoting and escaping belong to the library, which `Write` already uses for every string. However, the library's own replace handler does not obviously follow the rule I want: each byte that does not begin a whole sequence (truncated, overlong, a surrogate, or beyond U+10FFFF) becomes one U+FFFD. So I reduce the old function to `ValidUtf8`, which keeps the existing `Utf8Length` check and appends the raw three-byte U+FFFD instead of the escape text. Its output is plain, valid UTF-8, and the library escapes it as it does any other string. Trying to keep `JsonString` and parsing its result would keep the round trip I want to remove.

There are several edge cases. `TextOrNull` still reads each report field only up to its array size with `strnlen`, and an empty field still becomes null. A refresh of zero or less and a memory size of zero stay null. `CappedByRefresh` returning −1 gives null, and otherwise it gives a boolean. Command-line arguments can contain any bytes, so each one passes through `ValidUtf8` before going into the array. The old path wrote refresh_hz with three decimals. Now it is a double, and `JsonText` chooses decimals by key through `DecimalsOf`. I still need to confirm that refresh_hz maps to three places there, or the printed value will change. memory_bytes becomes a library integer, which should print the same digits as before.

Other code also needs attention. The header declarations change: `JsonString` goes away, `DesktopJson` becomes `AddDesktopJson`, and `UntilStableJson` and `CappedByRefreshJson` now return `Json`. Any remaining caller of `JsonString` or of the old string-returning functions needs a look, for example the headline or stable-line code and the frame-log writer. Each of them must now either embed the value in a `Json` or format it through `JsonText`.

Tests should pin down several things:
- `ValidUtf8` on truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, with one U+FFFD per bad leading byte and valid sequences kept intact.
- Quotes, backslashes and control characters in a command-line argument coming out escaped in the written result.
- Null for empty report fields, zero refresh and zero memory.
- refresh_hz printed with three decimals.
- capped_by_refresh written as true, false or null.
- The environment keys appearing in the same order as before, with date last.